The Python module's `nash` should judge a `--tolerance` value exactly as the command line does, with the same accepted forms and the same refusal message. Today that check is private to the command's own option reading, so other callers cannot reuse it.

The tolerance reader currently sits in an anonymous namespace in the nash command's option code. It refuses empty text and any character outside digits, '.', 'e', 'E', '+' and '-'. It then runs strtod and accepts only if the whole text is consumed and the result is finite and above 0. Anything else fails with "--tolerance <escaped text>: give a number above 0, e.g. 0.05". The native module's nash function probably needs this same check. Writing a second copy there, or letting Python convert the value to a float, would let the two diverge: Python would accept "inf", "nan" or surrounding spaces, and would word its refusals differently.

So I am moving ReadTolerance unchanged into the nash request layer next to CheckNashRequest, declaring it in that header, and deleting the private copy. This file needs <cstdlib> for strtod. I still need to confirm that Escaped and Failure are reachable here. Tests should show that "0.05" and "1e-6" pass, and that "", "0", "-1", "nan", "inf", "1e999" and "0.05x" each give the exact message.